The headless self-play tool can only pit the scripted player against the classic computer, with whatever deal size and first-meld minimum are built in. Now that a strong computer strategy exists, I need a way to measure strategies against each other on equal terms. I want to choose two of skript, klassisch and stark, play each deal twice so that each side moves first once, and set the number of deals, the seed, the cards dealt (10 to 16) and the first-meld minimum (30 or 40). The output should be one comparable result line plus timing and win rate, and a broken game should give a nonzero exit status.

Today main reads an optional game count and seed from plain positional arguments and calls PlayGames, which pits the scripted player against the classic computer. It cannot choose the opponent strategy, the deal size or the first-meld minimum. So there is no way to ask whether the strong strategy beats the classic one, or how either fares with bigger hands.

I keep the old positional form exactly as it is, so existing scripts keep working. I add a second form, chosen when the first argument begins with "--". That test is cheap and clear, since a game count never starts with two dashes. The match form goes into its own function, RunMatch. It parses --match A-B through ParsePairing, plus --deals, --seed, --cards and --minimum. It then calls PlayMatch and prints MatchLine on stdout. Seed, time, the first strategy's win share of finished games and the average rounds per game go to stderr. Because the result line is the only thing on stdout when nothing breaks, runs can be collected and compared easily. I also pull the clock-based seed into ClockSeed, because both forms need it.

For numbers I use strtoll and check that the whole text was consumed and the value is not negative. atoi would quietly turn "abc" into 0, which is fine for the old form but not for a measuring tool. Any bad or unknown argument, or a flag with no value after it, goes to Usage, which prints to stderr and returns 2. The limits are deals at most 1000000, cards from 10 to 16, and minimum exactly 30 or 40. Deals defaults to 1000. If there is no --match at all, that is also a usage error. A seed of -1 stands for "not given", so 0 is still a valid seed.

The deal size and minimum are set by writing the globals CardsPerPlayer and FirstMeldMinimum, from game/Settings.h. I do this rather than thread them through PlayMatch. The game code probably already reads those settings everywhere, and the benchmark sets CardsPerPlayer the same way. Since the process ends right after the match, there is nothing to restore. The drawback is that flag order matters only in that all flags are read before the match starts. That holds here, because parsing finishes first.

I would rather report failures loudly. If result.Failure is not empty, I print "BROKEN:" with the message on stdout and return 1. A broken match then shows up both in the collected output and in the exit status. For the win-rate line I guard the divisions, so a run with no finished games or no games prints 0.0 instead of dividing by zero. Draws or unfinished games are left out of the share by counting FirstWins plus SecondWins.

Tests should fix the following. The same seed and pairing give the same MatchLine. Every malformed input returns 2: a bad pairing, cards 9 or 17, minimum 35, negative or non-numeric values, a missing value, a missing --match. The legacy form still behaves as before. Each deal is played twice with the sides swapped, which needs checking in PlayMatch itself. A failure has to yield exit code 1.